After publishing, `tessellon-cli publish` only prints `<img>` HTML snippets. People pasting into Markdown documents, or just wanting the raw CDN addresses for scripts, have to rewrite that output by hand. Let publish print Markdown image syntax or bare URLs instead, keeping HTML as the default.

Right now the publish command's option table in `CliCommands()` accepts `--parts`, `--width`, `--height`, `--dry-run`, `--overwrite` and `--fusion-host`. Its description only promises img code as output. I want one more value-taking option, `--links FORMAT`, using `kNonEmptyText` like `--fusion-host`. That way the usage line is generated as `[--links FORMAT]`, and the help text can say html is the default, with markdown and url as alternatives. A single enumerated option is better than separate boolean switches. Switches could conflict with each other, and one option keeps the usage line short.

`kNonEmptyText` only rejects empty values, so `RunPublishCommand` still needs a look. It has to validate the value, reject anything else with "--links 只能是 html、markdown 或 url" and exit as a usage error. Matching should be exact: "HTML" must fail as well as "bbcode". Tests should pin down that message, the exit-2 usage line, and the new help line. Probably the dry-run listing should honor the format too.